Every frame the player re-rasterizes every shape from its edges, even when nothing about the shape has changed apart from where it sits on screen. Movies with many complex static shapes cost far more CPU per frame than they should. The player should keep rendered pictures of shapes across frames and reuse them when the same shape is drawn again the same way. The output must look the same as before.

Today the Canvas has Fill and Stroke but no call for a whole shape. The StageRenderer hands a shape's records, paths and winding straight to the path code each frame, and cairo rasterizes it again. Nothing persists between Render calls, because the Canvas is built fresh each frame from the Surface. So whatever holds the pictures has to live longer than the Canvas. I'll let the player own it, clear it on Load, and pass a pointer into the Canvas constructor. The pointer defaults to null, so other callers keep drawing directly. The Canvas then needs a way to draw a shape through the cache. The key comes from the caller, because only the renderer knows what matters: the shape's serial, the colour transform, whether it is masking, and the serials of any bitmaps it fills with. Drawing itself stays with the renderer, as a callback that takes the matrix to draw with.

Whole-pixel translation can be split off so a moved shape reuses its picture. The fractional part of the matrix still goes into the key, since it changes anti-aliasing. To size the picture I need the shape's extent, with line width and join reach, and one pixel extra for anti-aliasing. Edge cases fall back to drawing directly: no cache, an unusable matrix, offsets beyond pixman's range, or a box too large or not finite. Thin hairlines need the same minimum-width rule Stroke uses. A test should check that cached and direct drawing match pixel for pixel, including at fractional offsets and when a bitmap changes.